The test sources are not laid out consistently. Several long statements, such as the voucher construction in the coupon order cell end-date test, break in ways that don't match the project's formatter style. Formatting should be uniform so that reformatting produces no churn and real diffs stay readable. Behaviour must not change.

The end-date test in the coupon order cell suite builds each voucher by calling MyPreferInfo::initWithDic. It breaks after the open parenthesis and starts the Json literal, with its four fields, on the continuation line. The other test files touched alongside this one also wrap long calls, initializer lists and test names in a way a formatter would not. This looks like hand-wrapping, or a different line limit than the one the project now enforces. So this is a pure layout fix. The Json brace opens on the call line and the field list continues beneath it.

I am not restructuring anything. I am not pulling the Json into a named local, even though that would read cleanly, because the aim is only to match the formatter's output and not to change what the test says. The keys and values stay exactly the same: "enddate" from the case, "productname" 火锅套餐, "couponcode" 1234-5678, and an empty "iconurl". The assertions stay the same too. The existing tests keep pinning the year-month-day text without leading zeros, and they should pass unchanged.